The UI control headers and classes still carry old, opaque names. There is an "AlphaShowHide" fade, a "ButtonComps" header for the flat buttons, a "jsCoolGauge" progress gauge and a "BtChkBox" check box. The archive layer has similar leftovers such as ZipMsg, ZipLdr and the unzdll/zipdll engine libraries. Someone reading the batch dialog or any other window cannot tell from these names what each piece does. We want every control and window to use names that say what they are, such as a window fade, a flat button or a gradient gauge. Behaviour must not change.

The batch dialog includes AlphaShowHide.h, ButtonComps.h and jsCoolGauge.h. Its gauge helper creates a TjsCoolGauge and gives it a name, a geometry and no border. The constructor stores the result of MakeWindowFade(this) in a member called AlphaShowHide. ApplyLanguage walks the dialog's direct children by name and uses qobject_cast to find a TSelButton or a TjsCoolGauge. For a gauge it adds the ": %d%%" suffix. None of this logic needs to change. Only the names are unclear, and the same names appear in the main window, the about, language and options dialogs, the shared helpers header and the main window test.

The rename is mechanical, but it has to land everywhere at once or the build breaks. The includes become FlatButton.h, GradientGauge.h and WindowFade.h. TjsCoolGauge becomes TGradientGauge, both where it is created and in the qobject_cast. The member becomes WindowFade. The helpers header declares MakeWindowFade, and its return type moves to TWindowFade. The batch dialog does not use the check box, so GlyphCheckBox.h only matters in the options dialog and the main window test. I considered keeping the old headers as forwarding shims, but that would leave both sets of names alive. One clean cut is easier to read. One thing needs a check: qobject_cast only works if the renamed gauge class keeps its Q_OBJECT macro, and moc has to see it under the new header name. Otherwise the gauge branch in ApplyLanguage would quietly stop matching, and the gauges would keep their old captions.

While I am in btnStartClick I am also breaking the over-long `if (!why.empty())` assignment onto two lines. That is formatting only. The tests should pin down behaviour that does not change: the fade still reports a DeltaAlpha of 10 and is active, gauges still pick up their translated text with the percentage suffix, and the check for missing engine libraries still names each missing library under its renamed file name.